When a camera owned by an interface shuts down or is unplugged mid-script, it is silently dropped and its UI lock nesting is reset. The user should see a warning on the console naming the lost camera's model. The script's UI lock state should survive, so the same body can be picked up again when it returns.

Today OnStateShutdown copies owner_ under lock_, calls closeSession() and then notifies the owner. closeSession zeroes uiLockCount_, clears uiLocked_ and sends the UI unlock, so nothing records that the body vanished and nothing tells the user. I want a shutdown to mark the camera as lost rather than closed, but only when it belongs to an interface. So I split closeSession into endSession(bool lost). closeSession becomes endSession(false). In the lost case it keeps uiLockCount_ and sets lost_ only if the session was actually open. I also copy bodyModel_ under the lock next to owner_, so the model can be printed after the lock is released.

The Warn output goes after the session ends and before OnCameraRemoved. That call still happens without our lock, because the owner's lock ranks before ours. The shutdown test should pin the trace order: after the shutdown line, the refused unlock and close come, then "Camera lost: <model>". It should also check the same line on the error console, while the session stays not open.